On the setup page, the keyboard does not auto-capitalise words when typing the shop name and owner name. Users have to capitalise each word by hand, which is tedious on mobile and leads to inconsistently cased names. Both fields should start each word with a capital.

The setup page builds the shop and owner fields as TxtField instances. Each gets TxtField::Options with an icon, an input filter kind (businessName or personName) and a validator. Nothing in those options tells the input method to capitalise, so the keyboard stays in lowercase and proper names come out however the user typed them. TxtField::Options now carries a capitals setting, and the note fields on the new sale and new purchase pages use it with sentences. Word capitalisation fits names better. I set it through the options rather than forcing case in the validator or filter. That way the user can still correct casing by hand, and the stored text is never rewritten.

The filter kinds stay as they are. I should check that the word-capitals hint coexists with whatever hints TxtField derives from the filter, and does not get overwritten by them. A test should build SetupPage, find shopField and ownerField, and assert that their underlying editors carry the word-capitalisation input hint.